When a movie is compiled, the photo list is collected by counting through the main window's selection with 1-based index calls. Collecting it should instead take the selected photos straight from the window's selection model, so the compile job follows that model's order.

Right now the CompileMovie job loops i from 1 up to and including window.selectedCount() and calls window.selectedEntry(i) to get each photoPath. That couples the compiler wiring to the form's 1-based index accessors, which are easy to get off by one. It also duplicates whatever the selection model already knows. The window probably exposes a model with a selected() view whose entries() yields PhotoEntry objects. Iterating that range directly drops the index bookkeeping and reads from the real source of the selection.

I keep the loop body the same, pushing photoPath into inputs.photoPaths, and bind each element by const reference to avoid copying PhotoEntry. The order still matters, so I need to confirm that entries() returns photos in the same order selectedEntry did. If selectedCount/selectedEntry have no other callers, they may become removable, which is worth checking. A test should compile with zero, one, and several selected photos and check that photoPaths matches the selection in count and order.